The console menu is printed piece by piece. The heading goes out with one `fputs` call, and then each option goes out with its own call, in a loop over an array of strings. The menu text is fixed. Its pieces are spread between a table and the `menu` function, which makes it awkward to read and to edit as a whole. I want the whole menu, heading included, kept together as one readable block. The operator must see exactly the same text on stderr as today. Separately, the comment on the working-directory helper should say plainly what it does.

Today `menu()` calls `banners("v")` first. It then writes the instruction line ("Escolha umas das opcoes abaixo…") with one `fputs` to stderr. After that it loops over `ITENS_MENU`, an array of ten string pointers from "[0] Ativar SAT\n" through "[q] Sair\n", and writes each with `fputs`. Nothing indexes the array or counts its entries, at least inside `menu()`. I should still search the project for other uses of `ITENS_MENU` before removing it. So the array is just a split-up piece of constant text. Its brace layout also packs two items onto some lines, so reading the menu in order is harder than it needs to be.

I'm replacing it with a single `constexpr char MENU[]` built from adjacent string literals, one option per line, with the heading as the first literal. `menu()` becomes `banners("v")` followed by one `fputs(MENU, stderr)`. I considered keeping the array and only reformatting it. That would keep the loop and the separate heading call, which buys nothing for fixed text. One buffer also means stderr receives the menu in one call instead of eleven. The one edge case is byte-for-byte equality. Every literal must keep its trailing "\n". The heading keeps its odd "'Ctrl+C''" quoting as it is, because this change is about structure, not wording.

A test should capture stderr from `menu()` and compare it with the previous output: banner, heading, then the ten option lines in the same order, with no lines missing or merged. The comment on `caminhoDeTrabalho` gets a tighter wording. The meaning stays the same: the directory is read at each use, and an empty result means the file cannot be opened.